When the logger cannot use any log folder, it writes lines to standard output only and gives no sign of it. For a run like the privileged installer, the log file is the only record, so a missing log goes unnoticed. The logger should say once, on standard error, that no folder could be used and which paths it tried.

Today `prepare_file_stream` calls `LogFolder::open` with the temporary folder and `logdirname_`. It sets `folder_` only when a folder opens and the file opens in it. Otherwise it does nothing, and the header calls that failure silent. `LogFolder::open` tries two paths: the joined base and name, then the same path with the effective uid appended. The warning should name both, so I'll move that list into a static `LogFolder::candidates` that `open` iterates. The message and the real attempts then can't drift apart. I also need `temporaryFolder()` in a local variable so both calls share the same base.

A line is tried again on every call, so the warning must not repeat. A `warnedNoFolder_` flag, like `warnedBeforeInit_`, limits it to the first failure. Retries still happen. The paths come from the environment, so they should go through `withControlsEscaped`. That function sits in an anonymous namespace in the log stream source, so I'll make it external and declare it in the logstream header. A test should check that one message appears on stderr after repeated failures, and that it lists both candidates.